The JRE check waits on its slow steps one after another. It runs the java found under JRE_HOME, then the one under JAVA_HOME, and then it takes the machine's Java listing. All three are always done, so waiting for each in turn adds up for no reason. They should run side by side, so the check finishes sooner and its result does not change.

At the moment FindEnvironmentRuntime takes only the CheckContext. It reads JRE_HOME and JAVA_HOME itself, as stored in the registry copy of the environment, and classifies each home by probing it. SearchJreCandidates calls it and only afterwards calls ListJavaPaths. Both homes are always probed, and the listing is always taken, so none of the three depends on what another answers. I mean to split the reading from the deciding. A small struct holds the two raw values, and a read function fills it from the Machine. FindEnvironmentRuntime then takes that struct. This lets the caller find out which java.exe files will be probed before any of them runs. It can hand them to check.runtimes.StartAhead and call StartJavaListing, then decide exactly as before.

JavaExes gives the probed executables with JRE_HOME's first, and it skips an unset home or one that does not probe. The values stay as stored, so an empty or odd value behaves as it did. The test helper FindIn has to pass ReadEnvironmentHomes(step.machine). The existing cases should still give the same numbers, and that is what a test must pin down.